The module loader test program never releases the class object or the manager it obtained before exiting. Objects handed out by modules should be released at the end of the run, so the call log shows each module's Release and ownership stays balanced.

Today the test program's main returns 0 after its class-object lookups while still holding `object` and `manager`. Nothing calls Release on either, so the recorded module calls stop at the last GetClassObject. I want main to release both just before returning, and each only if it is non-null: `object` first, then `manager`. A failed lookup may leave either one empty, and the earlier error paths return 2 before reaching this point.

The ModuleLoader test that checks module calls exactly needs its expected list extended. After the same seven Init and GetClassObject entries, it should expect "beta Release" and then "alpha Release". That order follows from which module supplied each object, and I should confirm it against the loader. The test should pin down that Release happens once per held object, in that order, and only after all lookups.